Loading a large aircraft tree under Wine is slow. The load lets window events through once per folder, and under Wine each look at the message queue is a round trip to the Wine server, so that polling costs about as much as the walk itself. The load should stay responsive while spending far less time on this.

Today `Win32Windows::ProcessEvents` calls `ProcessPendingMessages` on every yield, and a load yields once per folder. On Windows that is cheap. Under Wine each queue check goes to the Wine server, so in a deep tree the checks add up. I already pace the file and search displays with `ProgressPace` (`filesPace_`, `searchPace_`). The same pacer can gate event processing, so I'll add an `eventsPace_` member and only pump messages when it says `Due()`. The header comment will say this happens at most ten times a second, which still feels responsive for Esc or close. Caching some queue state or skipping yields in the walker would spread the logic around; one paced gate in the window layer keeps it local.

There is an edge case. After `ShowProgress` shows the window, the first yield should still let through what is already waiting, so I reset `eventsPace_` to a fresh value there. I'm assuming a default-constructed pace reports due at once; that still needs a check. Pacing means messages can sit in the queue while a load runs. The "commands during a load do nothing" test should pump messages after the load and check that no message box was shown and no About window is open. That confirms nothing queued runs late.